This header breaks from the project's formatting convention. Project includes come after the standard library headers instead of first, and the lambda passed inside spawn_named_thread is wrapped awkwardly. It should match the house style so the formatter leaves it alone and later changes produce clean reviews.

The header includes chrono, cstddef, cstdint, string, string_view, utility and other standard headers first. The project's own headers (fatal_unwind, result, system_error) come after them. The formatter setup probably expects project headers first, then a blank line, then system headers, so this file would show up as unformatted. I will move the three project includes to the top, right after #pragma once, and put a blank line before the standard block. Each include keeps its spelling and its position within its own group. None of these headers should rely on a particular include order, but that is worth a quick check.

In spawn_named_thread, the call to spawn_raw_thread currently hangs its lambda far to the right across several lines. I will rewrap it so the call starts on the line after the assignment and the lambda body sits on one line. The captures and behaviour stay the same: result and the moved body, with result->emplace(body()). Nothing else changes. A normal build plus a formatter check is enough to confirm it; no new test is needed.